The engine connection layer builds an engine's launch from an installed-engine entry, so it depends on the engine registry even though only the match controller turns entries into launches. That dependency should go: the connection layer should deal only with launches, and the match controller should own the step from an installed entry to a launch. Launch behaviour must stay exactly the same.

Today `LaunchOfEntry` is declared in the channel header, next to a forward declaration of `EngineEntry`, and defined in the channel source. That source includes `engines/registry.h` and `platform/command_line.h` only for this one function. It fills in the log name, path and command line, resolves the executable with `ResolveExecutable`, and records `errno`, or `ENOENT` when `errno` is zero, in `lookupError`. Otherwise it builds the spawn arguments from the executable followed by `SplitCommandLine` of the optional command line. I want the channel to know `EngineLaunch` and nothing about registry entries. So I am moving the function, unchanged, into the controller's anonymous namespace, since that is probably its only caller.

Moving it rather than rewriting it keeps the PATH and own-folder rules exactly as they are. The controller now needs `<cerrno>` and `platform/command_line.h`. I still need to check that `EngineEntry` is complete there, probably through the controller's own header. Once the function leaves, the channel's forward declaration and two includes go. No test should need to change. The existing launch tests should still pass: a bare name found on PATH, a path with "/" run in its own folder, a missing program failing with its errno, and arguments split from the command line.